Calling read_mixed can run Python code while the view's shared hold is in force. Decoding allocates Python lists, and those allocations can trigger a garbage collection, which may run finalizers or other code touching the same view. The read should run no Python code while the hold is active.

Today read_mixed parses the schema into a ParsedSchema before taking the shared hold with hold_shared(view). The comment says this is so that no Python code runs while the hold is in force. But unpack_mixed_counted then decodes entries under the hold, and decoding builds Python lists. Any container allocation can start a cyclic collection. A collection can run __del__ methods or weakref callbacks, and those could try to take the view's lock or resize it. So the promise in the comment breaks in practice. Decoding cannot be moved ahead of the hold, because it reads view.data(), which the hold is there to protect.

The smallest fix is to pause the collector over the span where the hold is taken and decoding runs. I'll use the py::GcPause RAII guard from py/gc_pause.hpp and declare it just before the hold. Destructors run in reverse order of declaration, so the hold is released before collection resumes, and that also holds on the early error return.

I'll update the comment to match. I should check whether other hold_shared sites that allocate need the same guard. A test should force gc thresholds low, read lists with a finalizer that touches the view, and confirm there is no deadlock or error.